In a statically linked test build, the CP932 console-text test calls iconv_open. That can load a converter belonging to a different C library build, which is not safe to use. Such builds should skip the test outright with a clear reason. Dynamic builds whose iconv lacks CP932 should skip with a message that does not wrongly blame static linking.

Today the test console_texts_say_what_their_bytes_say, on every platform except _WIN32, calls iconv_open("UTF-16LE", "CP932") and skips only if that returns -1. The skip message always says the program is linked statically. That mixes two cases. In a static program, merely trying to open the converter may load a module from another build of the C library. It may not fail cleanly at all, so probing is not a safe way to find out. In a dynamic program, a -1 just means CP932 is not available, and the static-linking explanation is wrong.

I want to decide at compile time instead, keyed on TESTS_LINKED_STATICALLY. When it is defined, the test skips before touching iconv, and the skip keeps the static-linking message. When it is not defined and we are not on _WIN32, the test keeps the runtime probe but skips with a plain "cannot decode CP932 here". The build still has to define TESTS_LINKED_STATICALLY for static test binaries, and that needs a look.